A bulk edit of the user list should be one undo step, whichever users it touches. Such an edit may remove the first and last users, add new ones, change a field on a survivor, clear the whole list, or remove a user and then add one with the same name. Today there is no check that one Undo brings back the exact earlier list and clears the project's modified state, or that Redo brings back the exact result. Without that, undo history can silently corrupt user data. Also, at start the user list, not the filter box above it, should have keyboard focus.

The window can run a change to the user list in a scope that lets it touch any user. It takes a callback that makes the change and a second one that names the resulting undo step from the delta. I need to show that however the callback edits the list, the result is a single step labelled "&Undo Bulk Change". Undoing it must give back exactly the earlier dump, and undoing must leave the project unmodified. Redo must give back exactly the later dump. The number of visible rows must match the list after the change.

The hard cases are the ones where identity is unclear. In the first, the last user goes before the first, and by then the third user has moved up one place. In the fourth, a user is removed and a new user with the same name is added, and it may be allocated in the freed memory. If the delta matched users by address, it could mistake the new user for the old one and restore the wrong fields. Comparing full dumps before and after catches that. The other cases are field-only edits with no change to the set of users, and a full clear. I run them table-driven under SCOPED_TRACE so a failure names its case. After each case I undo again and clear the undo stack so the cases stay independent.

Separately, the list widget should take focus when it is built in CreateList. That way arrow keys work on the list at start instead of going into the filter box. This probably does not affect the existing filter tests, but that still needs a look.